The command-line `add` command turns the names a user types (account, date, category, amount, partner account) into a ledger entry with its own private logic. The phone page has to accept entries given the same way, and copying that logic would let the two drift apart. The two could then disagree on which accounts, dates or categories they accept, and on the wording of refusals. I want one shared name-to-entry step that both use. The CLI's messages and its exit codes must stay as they are: "cannot run" when the lists are unreadable, "findings" for a bad value.

Today `runAdd` does all of the work inline. It reads `AccountList` and `CategoryMenu` from the book and gives up with `kCannotRun` if either cannot be read. Then it works through the inputs in order. It looks up the account by name. It parses `--date` against a strict YYYY-MM-DD pattern and a valid calendar date, requiring a year from 1990 to 2089, and uses `ledger::today()` when no date is given. It resolves `--category` by menu name or by a one- or two-digit number within the menu's count, falling back to `kTransferOutCategory`. It rejects `--to` unless the category is 15 or 16, evaluates the amount expression, and resolves the partner account. Every refusal goes through a small lambda that prints the message and returns `kFindings`. The result is a `ledger::NewEntry`, which the rest of the function then records.

None of this depends on the command line except where the values come from and the exit codes. The phone page needs exactly the same conversion, so the code belongs in the ledger library next to `recordEntry`. I plan a plain input struct holding the six strings and a function that returns either the finished `NewEntry` or a refusal text. The CLI then fills the struct from the parser, calls the function, and either prints the refusal or continues with `*given.entry`.

The library must not know about exit codes, but the CLI still has to tell an unreadable list apart from a bad value. So the result carries a `listsUnreadable` flag, and the CLI maps it to `kCannotRun` or `kFindings`. There is a second wrinkle. The old refusal for a partner on a non-transfer category names `--to`, which means nothing on the phone page. The library gets a neutral wording about the partner account, plus a `partnerNotTransfer` flag, and the CLI prints its own `--to` message when that flag is set. I considered returning an error code enum instead, but two flags cover the only two cases that need special handling and keep the struct small.

One behavioural point needs deciding. The old code tested `p.isSet(...)` for the date, category and partner. The shared function can only see strings, so "not given" becomes "empty". As a result, an explicit empty value now counts as absent. `--date ""` means today instead of a format refusal. `--category ""` gets the default category. `--to ""` means no transfer instead of an unknown-account refusal. I think that is reasonable for both callers, but I will note it. There is also an ordering detail. Both lists are now read before either is checked, and the accounts error wins if both fail, so the message a user sees does not change.

Once the code moves, the CLI file no longer needs `QDate`, `QRegularExpression`, `accounts.h`, `categorymenu.h` or `clock.h`, and those includes go to the library source. The header needs the two new structs with a comment describing what the input fields mean. The phone page can adopt the function separately.

Tests should cover each refusal text and the exit code that goes with it:
- an unknown account or partner,
- a malformed date, an impossible date, and years 1989 and 2090,
- a category given by name and by number,
- an out-of-range category number,
- the default category when none is given,
- a partner with a non-transfer category, giving the `--to` message in the CLI and the neutral text from the library,
- a bad amount expression,
- an unreadable account list or menu, giving `kCannotRun`.

A direct test of the library function on a fixture book would also pin down the empty-string semantics.